The list-view tests have grown into many small cases and long runs of single-field checks, and they drift from how the rest of the suite is being trimmed. The twips-to-pixels rounding sits in its own test, although it belongs with the list view's behaviour. The nested bulk-update check reads awkwardly. I want the file tightened: fewer, broader test cases whose checks compare whole values at once, with the same coverage of rounding, bulk updating, sorting and selection. A failure should still say clearly what went wrong.

At present `Twips.RoundToTheNearestPixel` checks `ToPixels` on 700, 500, 7 and -15, one `EXPECT_EQ` per value, in a case of its own. I fold it into the behaviour test, rename that test to `StyleBitsSelectionEventsLabelEditAndTwips`, and add a short comment on the rounding rule. The four results go into one `QList<int>` compared with `{47, 33, 0, -1}`, so a failure prints every value side by side. The inputs and expected results stay exactly as they are, so the rounding coverage does not shrink.

In `ResetsTheViewOnceAndSortsAtItsEnd`, the second update opens a nested `ListView::BulkUpdate` in its own scope, adds "new", and then checks that `resets` and `inserts` each count 1. I replace the scoped guard with explicit `BeginUpdate()`/`EndUpdate()` calls around the add. The guard probably just wraps that pair, but I still need to confirm that both methods exist on `ListView` and behave the same way. I join the two count checks into one `EXPECT_TRUE` with a message. That loses the separate counts in the failure output, which is acceptable here. The checks on row 51, the kept selection and index 251 stay as they are.

The other test files are being trimmed in the same way, with whole-vector comparisons and a shared fixture, so this file should match that style. The test still has to pin the single reset, the single insert with no further reset, sorting once at the end of the update, and the selection following its row.